In the fleet console, an instrument family that programs in several passes restarts at 0% for each pass. The port's progress figure then just drops back, which looks like lost progress. The failure text also passes on the device's log lines in their raw wording. The per-port progress should say which pass it is once there is more than one. Log lines shown in the failure text should be worded the same way as elsewhere in the console.

Right now FleetPort::Apply overwrites `percent` with each "progress" event's value, so going from 100 back to 0 looks like a reset. I'll count passes in the port itself. When `percent` is already known (>= 0) and the new value is lower than it, I increment `pass`. The first report must not count, because `percent` starts negative there. Equal values must not count either. I still need to check that `pass` is declared with a starting value of 1 in the header. A new PercentText formats the figure and adds "pass N " only when `pass > 1`, so single-pass families read exactly as before. The status line's PhaseText and the fleet runner's "program N%" note both call it, so the two cannot drift apart.

FailureText splits the kept log lines on CR/LF and joins the non-empty pieces. Each piece should now go through TerminalWording, the same treatment the live "log" notes get. Tests should check that a lower percent bumps the pass, that the first report does not, and that the format is "pass 2 40%" versus "40%".